The main form keeps every control as a flat member: punchInBox, employeeBox, fileMenu, toolButtons and so on. This makes the class hard to read and maintain. The form should group its controls by area (punch entry, start panel, menus, toolbar, totals) without changing any behaviour, and the tests should follow.

Right now the form exposes dozens of loose members, so a test fixture like StartedCard reaches straight into employeeBox, punchInBox and punchOutBox. The names carry their area as a prefix or suffix, which is the grouping done by hand. I want to nest them into small aggregates. The punch-in and punch-out boxes and their labels go into one. The employee box and start button go into a start panel. Menus, toolbar, totals, editor and saved-card controls each get their own. The event handlers such as startClicked, employeeKeyPress, punchInKeyDown and startOkClicked stay on the form, so only member access changes in the tests.

Splitting the form into separate classes with their own handlers is the other path the code suggests. It would move logic across boundaries and risk behaviour changes, so pure grouping is the smaller step. In this fixture, the focus check must now compare against &form.punch.inBox, so focus pointers have to keep pointing at the nested controls. Every test that names old members needs the same renaming, including the translation, file and look-snapshot helpers. The existing assertions already pin the behaviour. They should pass unchanged apart from the paths.